When the menu font is made larger, the input binding tables get cramped. The "Button" label column and the narrow clear column keep their fixed pixel widths, so at a bigger font the labels and clear buttons get clipped or squeezed. Both the keyboard table and the gamepad table should grow those fixed columns along with the text. The layout should then read the same at any font size. This matters for anyone running the GUI with a larger font on a high-DPI screen or for readability.

Right now draw_keyboard_table and draw_gamepad_table set up their "Button" column at a fixed 60 pixels and their "##clear" column at a fixed 20 pixels. The key, pad-button and axis columns stretch, so they already adapt. The two fixed ones assume the library's default font, though. Once the font grows, a label such as a button name, or the small clear button, no longer fits its column. It gets cut off or overlaps the separator from ImGuiTableFlags_BordersInnerV.

The rest of the GUI needs the same treatment: slot buttons, previews, child heights and item widths all use hard-coded sizes too. So I'm adding one shared helper, menu_gui_scaled. It multiplies a pixel value by ImGui::GetFontSize() over 13, the height of the library's default font. Here I just wrap each fixed width in that helper and leave the stretch columns alone. I could switch those two columns to stretch or auto-size instead. But the label column should stay steady, not jump with the table width, and the clear column should stay narrow. Keeping WidthFixed and scaling its value keeps today's look exactly at the default size, because the factor is 1 when the font is 13 pixels.

The helper reads the current font size, so it has to be called inside a frame where a font is active. Table setup happens there, so that holds. Other windows need the same wrapping, along with a pass that keeps oversized windows on screen. A check should confirm two things: at the default font the two column widths are still 60 and 20, and doubling the font doubles them without touching the stretch columns.